When the captured points are reset, or the maximum point count changes, the viewer's memory use does not go back down. The emptied point buffer and the display's copy of it stay allocated. Clearing the cloud should actually return that memory, so long capture sessions do not grow without limit.

Today `resetPoints` and `askForMaximumPoints` call `viewer::clearBuffer` on `points` while holding `pointsMutex`. A cleared deque probably keeps its blocks. The chunked cloud also keeps its own copy of what it captured, and VTK keeps what it drew. So emptying the buffer frees little that the process actually gives back. I will have `clearBuffer` hand back the former contents. Each caller moves those contents out of the locked scope into a new `viewer::MemoryRelease` member on the window, which destroys them and returns the memory. This keeps the expensive freeing outside the mutex, so the listener is not blocked. Calling `points.shrink_to_fit()` under the lock would block the listener and still would not reach the display's copies.

The display side only lets go on the next refresh. So `ChunkedCloud::capture` has to report a restart, and `updatePointsDisplay` calls `memoryRelease.returnFreed()` after `render()`, once VTK has dropped the old data. `clearBuffer`'s return type and `capture`'s signature need checking at their other call sites. A test should check two things: after a reset the returned deque holds the former points and the live buffer is empty, and `capture` returns true exactly once after a clear.